The parser now evaluates a formula over arrays itself, but the Python module still uses its own temporary per-point loop with a separate lock and a private copy of the variable-array type. That workaround should go, so formulas are evaluated through the parser. Also, passing a plain number as a variable currently creates an empty float64 array that is never used, and it should not.

Right now `Formula::EvaluatePoints` builds `Pending::VariableArray` entries and calls `Pending::EvaluateArrays`. That helper takes `Formula::EvaluationLock`, writes each point's values into the parser's variable cells through a `const_cast`, and calls `parser.Evaluate()` once per point. Now that `MathUtils::VariableArray` and `ParserBase::EvaluateArrays` exist, I'll switch both call sites, the one with `PythonCalled` set and the one under `gil_scoped_release`, to `Parser.EvaluateArrays(variables, results)`. Then I can delete the helper, the struct and the mutex member along with its `<mutex>` include. I'm not adding a lock around the parser's method. Before I rely on that, I still need to check that `ParserBase::EvaluateArrays` keeps concurrent calls on one parser from overwriting each other's cells. The GIL-released path lets two Python threads hit the same `Formula` at once. `ParserException` handling stays as it is.

In the argument reader, `Given::Array` is a `Float64Array` built by default for every argument, including plain numbers. I'll make it `std::optional` and dereference it only where `Number` is empty. `ReadValue` assigns the array on every path that leaves `Number` empty, so those dereferences are valid. Tests should cover concurrent calls from threads on one formula, numbers mixed with arrays, zero-dimensional arrays treated as numbers, and formulas that call back into Python.